The contingency operation reads "now" straight from the system clock wherever it needs it. It uses it to check that an activation's end moment lies in the future and to say what moment the state read is reported as of. That makes the time-sensitive behaviour hard to test. Tests around the end of a day or minute have to guard against the real clock ticking over, and they cannot put the operation at a chosen moment. The operation should take the current moment from its caller. The window and the command line keep using the system time.

Today `OperacaoDeContingencia` is built from the search locations and an optional default password. Whenever it needs the current moment it asks the system directly. It does this when an activation checks that `fim` lies after now, and when the outcome it concludes is told as of some moment. Tests that care about those edges have to work around the real clock. For example, a test that deals with date-only columns probably has to skip or shift itself near midnight. That is fragile, and it means the "end is no longer in the future" paths cannot be exercised on purpose.

The fix I want is to let the caller supply the clock. A plain callable returning a `QDateTime` is enough, and the header can name it `Relogio`, alongside a free function `AgoraDoSistema` that the front ends pass. I make the clock a required constructor argument rather than defaulting it to the system clock. A default would let every existing call site silently keep the hidden dependency, and I want each construction to state where "now" comes from. Putting it before `senhaPadrao` keeps the password defaultable. It also means every current construction with just the locations fails to compile until it is updated, which is the point.

Once the operation owns a clock, `Concluir` no longer needs to be static. It becomes a const member that tells the outcome as of the clock's now. While touching it, I can drop the `Desfecho &` threaded through `ConferirAntesDeConfirmar`, `Conferir` and `Concluir`. Those steps only gather facts into `FatosDaOperacao`, and the outcome is built once at the end from those facts. `Conferir` also records why a read-back could not happen, not only what it read. The comments on `Executar` change to say the activation checks `fim` against the clock's now.

Every construction site needs the new argument. That covers the silent-server tests here, which keep real time via `AgoraDoSistema`, because their concern is network deadlines, not the calendar. It also covers the database-truth tests, including the parallel-operation helper, the main operation tests, the client-beside-the-executable test, and the stress tool's `Operacao`. The window and command-line constructions need the same, and I still have to look at where they live.

Tests should then pin down behaviour at a chosen moment. The date-only column case should no longer depend on the wall clock's minute. I also want a check that a `fim` equal to or before the supplied now is refused, without reading or writing. While revisiting the empty PADRAO case, its advice should not tell the user to repeat the activation, since repeating cannot store the end moment.